The drum generator's tone and body layers repeat the same state fields, the same reset-on-hit code and the same per-sample advance code. Any fix to one copy can miss the other. I want a single shared definition, with the rendered output left exactly as it is.

Right now ToneLayer and BodyLayer each declare level, phase, sweepPosition, sweepStep, decayPosition and decayStep. BodyLayer also has blend. In takeHits, each hit resets level, phase and both positions and sets both steps, written out once for tone and once for body. The sample loop in render advances both positions and the phase for each of the two layers by hand. The only real difference between the layers is blend. I'm making BodyLayer inherit from ToneLayer and giving the layer a strike method that does the reset. A free advanceLayer helper will take a ToneLayer reference and a pitch, because the pitch for each layer comes from render. I'm leaving the body's blend assignment in takeHits next to its strike call.

The order of work has to stay the same. advance and advancePhase run in the same sequence, and the double-precision rounding in advancePhase is untouched. The noise layer has its own shape, so it stays as it is. A test should render tone and body hits at several parameter settings and check that the output buffers match the current output bit for bit.